The suite cannot tell apart processors that share a CPUID signature but differ in other ways. A K6-2+ and a K6-III+ both report AMD family 5 model 13, and the model name comes out as "K6-2+ or K6-III+". What separates such parts is the second-level cache size and, on Intel, the brand index, and CPUID reports both. Read them when the machine is probed, save them in the result file's "cpuid" record, and read them back so that saved results name the exact model. Files from earlier versions, and values that make no sense, must still load, with the model left ambiguous.

Today ReadMachine takes the vendor, the function 1 signature, the hypervisor bit, the brand string and the 3DNow! flag from CPUID. Family, model and stepping are decoded near the end, after the processor name has been worked out. Nothing records the cache size or the brand index, so the model naming has only vendor, family, model, stepping and brand to go on. Where two parts share a signature, the best it can do is name both.

The brand index is easy to get: the low byte of EBX from function 1, taken in the same branch that already records the signature. The second-level cache takes two routes. On Intel I read function 2 and look its descriptor bytes up in a table of the descriptors that name an L2 size, keeping the largest size found. I skip any register with bit 31 set, and EAX's low byte, which is the call count. Descriptor 0x40 says there is no second-level cache, so the result is 0 only when no other descriptor names one and 0xFF (cache data given by function 4) is absent. 0x49 is an L2 on some processors and an L3 on others, so I leave it out. If nothing is named, the result stays -1, and on Intel and on every other vendor I fall back to ECX bits 31..16 of function 0x80000006, but only when the extended maximum reaches that function. This probably also covers modern Intel parts that answer 0xFF. It also explains why a K6-2 gets no size: its extended functions stop at 0x80000005.

Some processors report 0x80000006 wrongly. Linux corrects the first Duron stepping (1 KB for 64), VIA's Samuel 2 and Ezra (the size sits 8 bits too high), and Nehemiah stepping 1 (65 for 64). Those corrections need family, model and stepping before the cache is read, so DecodeSignature has to run inside the CPUID block, ahead of the cache code, and not where it runs now. I could take "cache size" from /proc/cpuinfo the way SystemCpuField already fills other fields. But that figure is not reliably the second level, and it exists only on Linux. CPUID gives the same answer wherever the suite runs, and it matches the rest of the identity, which already comes from CPUID.

Several other places have to change. Machine gains l2_kb and brand_index, both defaulting to -1, and the header declares the two helpers so they can be tested alone. RecordIdentity passes them into result.cpu. The JSON writer adds them to "cpuid" and writes null where they are negative. The result-file reader has to accept files without them. It should set a value only when it is a proper field, and it should reject a brand index above 255. ProcessorModelName then uses them to pick, say, K6-2+ (128 KB) or K6-III+ (256 KB). The fixed run used by the output tests needs a brand_index so its expected output stays stable.

For tests, the file-reading test should run a K6-III+ style record through every case: both fields present, fields absent, nulls, strings, negatives, fractions, 1e300, and a brand index of 256 alongside a valid cache size. It should check that only sane whole numbers survive and that the model name stays ambiguous otherwise. The live run test can compare brand_index against EBX from function 1 directly, and accept either null or a number for l2_kb, since that depends on the machine.

The descriptor and extended helpers deserve unit tests of their own too. They should cover 0x40 with and without 0xFF, a register with bit 31 set, a call-count byte that matches a table entry, and each of the three vendor corrections.